Double-clicking a tag in the tag list pane only records the tag's name. It does not open the Tag Database dialog, and the dialog does not reliably open on that tag. While offline, a double click should open the dialog on the clicked tag, with its use counts brought up to date.

Today `OnRowDoubleClick` leaves the row's name for `CTagListPaneWnd::TakePendingTagName`, and the test only checks that static. Nothing in the test shows that the pane runs the Tag Database command. It also does not show that the dialog reads the pending name from the pane. So I want the double click, while offline, to call the `runTagDatabase` pane service. I also want the dialog to take the name through its own services, `TagDatabaseServices().takePendingTagName`. The dialog can then stay decoupled from the pane. In the app, the frame registration wires that hook to the pane's static and adds a `recountTagUses` hook that refreshes the usage index before the dialog shows.

In the test, I replace the pane services with a counting `runTagDatabase`. I then check that one double click runs it exactly once and that the name comes back as "TAG10" through the dialog services. A second take should then return an empty string, so the name is consumed only once. Whether the test fixture wires the dialog services to the pane still needs a look. The online case, with the query returning 1, should still not leave a name.